A plan file for --plan must use the exact column names dev_id or mac, ip, mask, gateway and mode. If a user exports the camera list with --list --format csv, edits the addresses and hands the file back as a plan, the header "No.,Dev ID,Name,IP,…" is rejected as an unknown column. An exported list should work as a plan without retyping the header. Columns a plan does not use, such as name, port or version, should be skipped, and the error text for a truly unknown column should mention that those list titles are accepted too.

Today ReadLines lowercases each header field and looks it up in kFieldNames. Anything not found there stops the read with "unknown column …". The titles the CSV list writes, lowercased, come out as "dev id", "no.", "app ver" and so on, and only "ip", "mac", "mask" and "gateway" match. So an edited export always fails at its first title. The fix belongs at the header read: translate a list title into the plan field it stands for before the kFieldNames lookup, and skip the titles that carry nothing a plan uses.

I'll keep a small static table of the twelve list titles, each mapped to a plan field name or to nullptr. I'll return a pointer to the entry's second member so the function can tell three cases apart: a title used as a field, a title to skip, and not a title at all. That avoids a second lookup or an optional-of-pointer. Skipped titles just continue the loop, so they never take a columnOf slot. Mapped titles reuse the existing duplicate-column logic, so "IP" together with "ip" still counts as a duplicate. The list has no mode column, so a plan built from an export gets whatever the reader does when mode is absent. I still need to check that behaviour.

The title table has to match exactly what the list writer emits, and I should check it against that code. Tests should read a header taken straight from the list output and show that rows parse with dev_id, mac, ip, mask and gateway taken from the right positions. They should also show that the unused columns are ignored, that titles match regardless of case, and that a truly unknown column still reports an error with the widened text.